The Key tests check validation failures only as compact coded summaries, so the message a user actually sees when a key length is rejected is never tested. The readable failure text for an out-of-range length should be pinned, so that regressions in wording or formatting get caught.

Today the KeyRecord WriteAndValidate test feeds cases through a table whose expected failures are terse codes like "length:606[2048 4096]". It does not say what text errorText produces from Key::Validate(). The nearby readFailure checks only assert empty or non-empty. A change to the header, the field naming or the enum listing would pass unnoticed. I want one concrete case with the whole string spelled out. The instance-creation tests are getting the same kind of full-text assertions, including nested bodies.

I'll build a Key directly and parse {"length":1024}. I'll assert that fromJSON returns false here, which the other cases suggest means no parse failure. I'll pick 1024 because it is a valid integer that is simply outside the allowed set. That keeps the failure purely on enum validation, with no overflow or fractional handling involved. Then I'll compare errorText(k.Validate()) against the exact message, starting with the "validation failure list:" header and followed by the length enum line.